The three export kinds (pose sheet, battle animation, calculator screen) each have their filter text, command-line word and file extension spread across several places: the export dialog, the command-line export command and the exporting helpers. Adding a kind, or changing one's extension, means editing each place and risking a mismatch. All of these places should work from one list of kinds and their names.

At the moment SpritesWindow::ExportBut_Click builds its own local array of Sheet, Battle and Screen to make the filter list. It maps the selected filter back to a kind by index. When the chosen name has no suffix, it appends ".gif" for Battle and ".png" for everything else. The command-line export command loops over its own braced list of the same three kinds and compares each word. filterText and word are separate switches. Nothing ties these orders together, and the dialog's suffix rule repeats what the filter strings already say.

I'll have the exporting code expose a single ordered kKinds array. Next to it sits a table of filter, word and suffix for each kind, indexed by the kind's value. It also gets a suffix(kind) and a kindOfWord lookup. The dialog iterates kKinds, indexes kKinds with the chosen filter position, and appends '.' plus suffix(kind). Indexing the names table by std::size_t(kind) assumes the enum values run 0..2 in kKinds order, so that is worth a look. A test should check that each kind's suffix matches its filter pattern. It should also check that kindOfWord round-trips word() and rejects unknown words.